Several test fixtures carry their own copy of the same loop, which walks a dataset in order and joins each row's name field and "sort" value into one string. I want that duplication gone, so the fixtures stay short and agree on one way to describe row order. The expected strings must stay exactly as they are.

In the AttributeOrder fixture, `shown` loops `first`/`eof`/`next` over the dataset. For each row it concatenates `fieldByName(nameOf(ds))` with `fieldByName("sort")` and joins the rows with a space. The product-rules tests have a near twin, `operations`, which does the same for "machinetype" but puts ":" between the name and the sort. I plan to put one helper, `rowTexts`, in the shared test base that these fixtures probably inherit from. It takes the dataset, the field name and a separator that defaults to empty. Giving the separator a default keeps both callers: `shown` becomes a one-line forward with no separator, and the product test passes ":".

I'm keeping `shown` rather than rewriting every call site. It reads well in the assertions and hides the `nameOf(ds)` lookup. The output has to match the old loop exactly: rows in dataset order, no separator unless given, single spaces between rows, and an empty string for an empty dataset. The existing expectations, such as "Rezanje:1 Varenje:2 Farbanje:3", pin this down without any new test. I should also check that the base class includes QStringList.